The engine keeps all of its rendering state in process-wide globals: one output ring, one offline render cursor, one playing song. Live playback and offline rendering therefore share a single set of buffers and cannot run side by side. A tool that wants to trace song positions while a song plays has to juggle those globals by hand. The ring buffer helpers should work on whatever playback or render instance the caller holds. That makes it possible to have more than one instance, and it lets callers and tests reason about each one on its own.

Right now AllocateRingSamples, AllocateMixBuffer, ReleaseMixBuffer and ReleaseRingSamples take no arguments. All four reach into the global outputRing from output/output_ring.h. They size the sample block and the mix block from outputRing.ringFrames. The mix pointer is rounded up to kMixAlignment from the raw allocation, which is kept so it can be released later. That global is the reason an offline render has to refuse when outputRing already owns buffers. It is also the reason the tool's first-ring trace borrows the same ring the device plays from.

My plan is to give each helper an OutputRing& parameter and change nothing else inside them. Each one keeps what it has: the allocators' guard against ringFrames <= 0, the mix buffer's slack and alignment math, and the release helpers' habit of clearing pointers after release. Once they take a reference, this file no longer needs output_ring.h. Passing the whole Stream would tie these low-level allocators to the player and the cursor for no gain, so the ring alone is the narrower and better choice. The file also has to pull in OutputRing and MixFrame through its own header, probably ring_buffers.h, and that header's declarations must change to match.

The callers change with this. StartPlayback and BeginOfflineRender hand in stream.ring. On a failed allocation they free both buffers and clear stream.player.song. StopPlayback and EndOfflineRender release from the stream they are given. Any other caller of the old no-argument forms still needs a look. Tests should check three things. A failed second allocation leaves both pointers null. mixBuffer comes out aligned to 16. Two separate rings can each be allocated and released without touching the other.